The search-results window keeps its whole list of found verses after it closes. A search that finds a great many verses makes the program hold a lot of memory for as long as the list lives. Each row carries four separate strings (book, chapter, verse number, verse text), so the list costs far more than its text. The list should take little memory while it is kept and should give all of it back when it is cleared. What the window shows, copies and reads out must not change.

Today TResultRows holds a std::vector<ResultRow>, and Row hands out a const reference into it. Each ResultRow owns four QStrings: Knjiga, Glava, Rbr and Tekst. So every row pays for four separate heap blocks in UTF-16, and with a long list the overhead piles up. Clear already resets rows_ to an empty vector so the memory goes back. Instead I'll store all the texts one after another in a single QByteArray of UTF-8. Beside it sits a vector of small Span records with a uint32 start and the byte lengths of Knjiga, Glava and Rbr. Tekst runs to the next row's start, or to the end of the block for the last row. Row then builds a ResultRow by value, so callers that held a `const ResultRow&` (Bind, ResultCopyText, RowReading) must take a copy instead. I keep heights and tops as they are. Clear must drop both the byte block and the spans.

To avoid repeated reallocation while filling, a Reserve takes a row count and a byte total. A static TextSize estimates each row's UTF-8 size, counting surrogate halves as two bytes each. FillResults can sum that before adding. It can also build each verse string in one reused QString rather than calling VerseText per row. Add should take the row by const reference. The risky edge is where each row's text ends: the last row has to run to the end of the block, not beyond it, and middle rows must not bleed into their neighbours. So the test should give each row a distinct Rbr and check rows 1 and 2, including all four fields of the last row, with non-ASCII text such as "U početku".